The fast-init tests and the USB session tests each build their own simulated ECU fixture. Each one creates a K-line, attaches an ECU simulator, registers the line under a name, points a device-map registry value at it, unregisters it on teardown, and wraps SendCommand in a VARIANT byte array. The same setup is copied almost line for line in both fixtures, and a third test hand-builds the same SAFEARRAY. I want this shared setup to live in one place. A change to how virtual lines or devices are wired should then happen once, and the test bodies should read as ECU behaviour rather than COM plumbing.

Today FastInitTest derives from core_test::LibraryClientTest and carries its own line and ecu shared pointers, plus a private list of registered line names. Its StartEcu names each new line "fastinit-N". It makes a KLine and an EcuSimulator, attaches the simulator as a peer, and registers the line. It then writes the registry value under serial::kDeviceMapKey: ftdi::kUsbDeviceValue when port is 0, otherwise "COM1". TearDown unregisters every name in the list. UsbSession does the same with one fixed name, "usb-session", always on the USB value, and unregisters it in its own TearDown. Both fixtures have a Send that builds a VT_UI1 array variant, calls comms->SendCommand and turns the result into elements.

The duplication comes from nothing shared sitting between LibraryClientTest and these fixtures. My plan is a core_test::EcuClientTest. It owns line and ecu, registers and unregisters the lines, and offers StartEcu(config, deviceValue) and Send(request, reply). It also offers UnplugLine for the case where a test wants "nothing plugged in" part way through. I choose a base fixture over a free helper because teardown has to unregister the lines, and a base class can do that without every fixture remembering to. I keep FastInitTest's two StartEcu overloads. The config overload becomes a thin forward that still picks the device value from port. Its Send still clears line records and sink events first, so the checks only see what happened during that call, and then delegates. UsbSession::Start becomes one StartEcu call followed by CreateComms.

The base class needs a few things. It must keep the multiple-lines-per-test behaviour, because FastInitTest starts several ECUs in one test. So it needs unique names and unregistration of all of them, not just the last. The line and ecu members have to point at the latest ECU, since the tests keep using line->ClearRecords, line->ReleaseTester, ecu->Log and TesterBytes. UnplugLine has to leave teardown harmless; unregistering an already removed line probably needs a check. HasStatus is used with a prefix flag and a level, and it reads sink.events. I am moving it out of FastInitTest as well, so the shared fixture has to provide it with the same signature and matching rules. It matches exactly or by prefix, and the level must be equal.

With the includes for clock, ecusim, kline, registry, serial/device_map and the IBoschComms interface no longer needed directly, both test files can drop them and rely on library_client.h. FastInitTest still uses clock/win_time.h and ftdi/device_choice.h, so those stay. UsbSession keeps ftdi/virtual_cable.h.

In FastInitTest there is a second repetition. Two tests check that the ninth-bit request 0x12, 0x34 went out as exactly two bytes, the first with mark parity and the second with space parity, and that the ECU's last logged bytes are 0x52 0x34. I fold this into one helper with a comment saying what it asserts. The third file's hand-rolled SAFEARRAY loop can call core_test::ArrayVariant by widening its BYTE vector. It keeps its own Send because it also records traffic counts.

No behaviour should change. The existing tests are the check: the fast-init suite, including the USB mark/space exchange, should pass unchanged. The UsbSession test where no cable is plugged in should still fail the open with "Failed serial port initialization" after UnplugLine. Registry values and line registrations should not leak from one test into the next.